The benchmark source, like several other files in the project, does not match the project's formatting rules. A stray space sits in a brace initializer, and a few long expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree leaves diffs behind, and any format check fails. The file should be brought into formatter-clean shape with no change in behaviour, so later edits show only real changes.

In this benchmark file, `InChild` declares `rusage usage {}` with a space before the braces. The patch-writing loop wraps the `std::ofstream(...).write(...)` call by aligning its arguments under the opening parenthesis. The baseline timing call puts a lambda inside `InChild` inside `baseline.push_back` with hand-aligned continuation lines. None of this is what the formatter emits at the project's column limit. Judging from the other reformatted lines, that limit is about 120. So I reformat rather than restructure. The ofstream call gets broken before `.write`, and the nested `push_back(InChild([&] {...}).seconds)` gets the formatter's layout, including the ternary split across lines. Rewriting the lambda into a named helper would read better, but it goes beyond a formatting pass and would mix semantic edits into a whitespace change.

Only whitespace and line breaks may move. The expression `std::system(...) == 0 ? 0 : 1` must keep its meaning. So must the `"sh " + Quoted(...)` string and the `.seconds` access. The same pass is running over other sources: include ordering in the crash-safety test, the verifier's OpenSSL calls, aligned comments in the refusal enum, and a one-line `StartFromPath`. Any remaining files probably still need a look with the formatter. No new test is needed. The existing tests and benchmark should build and behave exactly as before, and a format check over the tree should come back clean.